When a document is moved onto a file it just saved itself, the lumps being moved are reported before the saved reference is updated. Anything reacting to that move compares them with the stale staged contents, so unsaved-change state can come out wrong. It should reflect what the file holds.

In moveOntoOwnSave, once the key and URL check out, I call moveLumps(*moved, ownSave) first. Only afterwards do I patch ownSave's lumps with the entries from moved and hand the result to setSavedContainer and replaceOwnSave. Whoever moveLumps notifies therefore still sees the previous saved container, the staged one. Any comparison it makes for unsaved changes is against the wrong reference, and the moved lumps can probably look modified, or clean, when they are not.

I'll build the reference first in a separate copy, inFile, taken from ownSave with the moved lumps substituted. I install it through setSavedContainer and replaceOwnSave, and only then call moveLumps. I use a copy rather than patching ownSave in place, so moveLumps still receives ownSave exactly as before. The order of tagFileWithChosenGame and endFileCheck after the move stays the same. I still need to check whether moveLumps mutates ownSave, and whether a listener reads anything else that now changes earlier. A test should move onto an own save with lumps differing from the staged copy, and assert that observers of the move see them as matching the file.